A UDP search started with an empty target list never finishes. Nothing is sent, so nothing is waited on, and the caller never receives the time-out notice. It should end after the time-out like any search that finds nothing.

Setting an AppleTalk search target by zone, type and object is refused outright. It should record the entity, and endpoint queries should report the name-lookup endpoint. Names longer than an entity allows must be refused, and commands must not be sendable to a name.

Very long time-outs should not wrap into instant expiry. Each search should time its quiet period afresh.

Today `bindComplete` clears `isSuccess` and calls `SndData`, then returns. When a search has no targets, nothing goes out. The endpoint is bound but never enters a receive state, so `JCP_PendingLoop` bails at its check that `prevCallFunc` is 7 or 9. The time-out comparison is never reached and the notifier is never called. My fix is to start listening right after `SndData` when three things hold: the command is `JCP_CMD_SEARCH`, the endpoint is still open, and the last call was not `OT_FUNC_SNDUDATA`. The poll step can then count quiet time and end the search with `JCP_NOTIFY_TIMEOUT`. I keep this narrow on purpose. Calling `RcvData` unconditionally would double up on a search that did send, and the open check keeps me from receiving on an endpoint that `SndData` failed and closed. A test should start a search with no targets, pump a little, advance past the time-out, and expect exactly one timeout status.

Timing has two further faults. `JCP_Search` stores `SInt32(timeoutMs)`, so any value above 0x7FFFFFFF turns negative. `std::max` then pins it at 0, and the search expires at once. I clamp it to 0x7FFFFFFF as `SendCommand` already does. In `JCP_PendingLoop` the spent time was compared signed against a tick count cast to `SInt32`. That cast is probably negative for large limits, so I compare both as unsigned. Each search also clears `prevTick`. `GetSpentTime` probably measures from it, and a value left by an earlier run would cut the quiet period short. `SendCommand` and `JCP_Resending` get the same reset so a retry gets a full time-out.

`JCP_DDP_SetSearch` currently returns not-supported. I want it to build the entity text in the form object, colon, type, at, zone. Missing parts become empty strings. The text goes into the name endpoint's send buffer, which I zero first, and `sndBufLen` records its length. The function also marks that endpoint's protocol as `OT_PROTO_NBP` and the context's `protocolType` as `JCP_PROTO_NBP`. Each part is capped at `kJCPEntityPartMax` (32) characters. A longer part never matches, and three oversized parts could run past the buffer. I check all three before touching any state, so a refusal leaves the earlier target intact. Three 32-character parts plus the two separators give 98 bytes.

This needs the context to carry an `NBPEPInfo` next to the DDP endpoint. `JCP_ActiveEndpoint` must return it for `JCP_PROTO_NBP`, and `GetEPInfo` hands it out instead of null. `JCP_IsTerminated` must also treat an open name endpoint as still running.

The lookup itself is still missing, so `JCP_Search` keeps refusing anything but UDP; I only reword its comment. Once the active endpoint can be the name endpoint, `SendCommand` and `JCP_Resending` would happily open it. So both must refuse any protocol other than UDP or DDP, and `JCP_GetCommand` on a name should return `kOTBadDataErr`.

While here, the condition in `flushComplete` tests `kOTOutStateErr` and then any non-`kOTNoError` result. The first test is redundant, so I reduce it to the second; behaviour is unchanged. Tests should pin the exact entity text and its length 12 for "=:CTRLJCP1@*", and the active endpoint from `GetEPInfo`. They should check the -1 return for an unknown protocol and -2 for a null out-pointer, the refusal of a 33-character zone with the buffer untouched, and 98 bytes at the limit.